Short hairpins (crescendo and decrescendo of four quarters or less) are written today as a fixed width counted in note-spacing units. When the line is spaced wider or narrower than that estimate, the hairpin stops short of its last note or runs past it. It can even cross a bar line onto notes that do not carry the mark. Short hairpins should span exactly the notes marked with them, ending at the last such note however the line is justified. A hairpin should also close before the bar line when the line may break there.

Right now DynamikRegel turns a crescendo or decrescendo (codes 6 and 7) into one of two forms. If GabelLaenge gives four quarters or fewer, it emits \crescendo or \decrescendo with a width of 4 × max(viertel, 1) \elemskip. Otherwise it takes the other branch, which I am leaving alone. The fixed \elemskip width is the problem: TeX stretches the line when justifying, so the real distance to the last marked note differs from the width we estimated. The only fix is to let TeX measure. I open the hairpin with \mvgabel at its first note and close it with \mvcrescende or \mvdecrescende at a later point, so the TeX macros draw between the two actual positions.

To know where it closes, I need the run of notes that carry the same dynamik. GabelLauf walks forward from index. It skips lyric entries, and it skips chord members, meaning a note or rest at abstandZaehler 0 right after a note or rest. Non-note entries are skipped too. It records the last note still carrying the mark and the first note or rest after the run that does not. If the voice ends inside the run there is no end point, so danach stays 0, and I keep the old \elemskip form for that case.

The end mark lives in the SLOT as gabelEnde, gabelEndeBei and gabelLetzte. Two places must emit it. SchreibeNoteOderPause writes it when the position reaches gabelEndeBei. The bar-line code writes it first when the position has passed gabelLetzte, because the next note may sit on the next line. That second case goes in a zero-width \znotes group ahead of the bar line. A test should check that a hairpin ending at a bar line closes before it, and that chords and lyrics inside the run do not end it early.